A speech voice that keeps a server connection and its own threads alive holds up process exit, and there is no way to shut it down on demand. Callers need a way to end a voice's connection and threads without destroying it. Texts in progress must still end cleanly, and the next text must reconnect. Separately, speech has no result code for running out of resources, such as having no audio source left when a voice is selected.

Today the SpeechVoice interface offers SetEventInterests, Speak and the stream handlers, but no shutdown hook. The speech-dispatcher voice now watches its socket on its own thread as well as on libspeechd's reader thread. That means something has to join those threads before the process ends, and the destructor alone may run too late. I am adding a virtual Close() to the base class with an empty default. Voices without threads or servers then need no change, and only the speech-dispatcher voice overrides it. The contract has to be stated in the comment: pending texts get EndStream, and a later Speak connects again. Callers can then close the voice at shutdown and still reuse it.

Next to the other failure codes I am adding kSpeechOutOfMemory with the usual E_OUTOFMEMORY value. That gives engine selection a reason to return when no OpenAL source is left, instead of handing back a voice that stays silent. The tests should check that selection returns this code and leaves the result null, and that Close ends the streams still in progress.